A listener can only serve IPv4 today. Now that an address can be IPv6, for example "::1" or "[::1]", opening a listener on one fails or binds wrongly. A client arriving over IPv6 also cannot be accepted properly. I want a listener to open, bind and accept on an IPv6 address just as it does on IPv4. An IPv6 listener should stay IPv6-only whatever the system default is, so that an IPv4 listener can share its port. Servers need this to be reachable on both families.

The listener still assumes IPv4 throughout. Open calls CreateSocket() with no family, so the socket is made for IPv4 whatever the listening address is. Bind passes the static Address::GetSocketAddressLength(), which is the IPv4 record size, so an IPv6 address would be bound with a truncated length. GetNewClient hands accept that same static length, which is too small for an IPv6 peer. The fix is to follow the family of the address. Open should pass listeningAddress_->GetFamily() to CreateSocket. Bind should use the instance's GetSocketAddressLength(), which now depends on the family.

For accept I don't know the peer's family ahead of time. A length of sizeof(sockaddr_storage) covers both families. That only works if the Address record behind peer is really that large. The address code copies into socketAddress_ after checking against sizeof(sockaddr_storage), so it probably is, but I still want to confirm how peer's record is filled.

In SetSocketOptions, an AF_INET6 listener also gets IPV6_V6ONLY at level IPPROTO_IPV6. Otherwise the system default decides whether it grabs IPv4 on the same port and blocks a second listener. For that, SetOneOption needs to take a level, and CreateSocket needs to take a family. Both declarations and every caller still need a look. IPv4 listeners should behave exactly as before.

The tests should open a listener on "::1" and show that a client connects and that the accepted peer reports AF_INET6. They should also open IPv4 and IPv6 listeners on the same port side by side.